The streamed-render path in this fuzz harness resamples every input whose sides fit within kMaxResampleSide. For large images, that second pass over millions of pixels under the sanitizers takes seconds per input and can exceed the time limit on a busy machine. Such inputs should skip the streamed render and be covered by the whole load only.

Right now RenderStreamed reads the image properties, and its size check returns early only when width or height exceeds kMaxResampleSide. A picture can be within that bound on each side and still have a very large area. For such a picture the harness decodes it again and hands its rows to the screen renderer on another thread. Under the sanitizers that second pass over millions of pixels is slow, so one seed can run past the fuzzer's time limit. That is a harness timeout, not a real finding.

I'll also cap the pixel count with a constant of 1 << 22 pixels. I multiply in 64 bits, using std::uint64_t{width} * height, so two 32-bit sides cannot overflow. The per-side check stays as it is. I'm not lowering kMaxResampleSide, because a long thin image is still cheap and worth streaming. Large seeds still go through the whole load, so they keep their decode coverage. A test should check that an image just above the pixel cap returns before ScreenGeometry is called, and that one at the cap still streams.